Several test files carry hand-wrapped lines that don't match what the project's formatter produces. The clearest case is the INSTANTIATE_TEST_SUITE_P calls that are split early even though they would fit on one line. Running the formatter over the tests therefore churns unrelated lines, which makes real changes hard to see in review. The test sources should be brought to the formatter's layout so that a format pass over them changes nothing, with no change in behaviour.

In this tree-test file, the TreeRemoval and TreeSweep suites are instantiated with CaseName() wrapped onto a second line, though each call fits on one. The TreeChain instantiation does the reverse: it breaks right after the opening parenthesis and puts the two ChainCase values on one long line. The formatter lays these out differently, so I join the first two onto single lines. For TreeChain I align the arguments after the opening parenthesis, with each ChainCase on its own line and CaseName() last. The test cases, names and values stay exactly as they are.

The same re-layout goes across the other test files, so one formatter pass over the tests leaves nothing to change. Hand-aligned case tables, like the host scenario vectors and the decoder case lists, would lose their columns if reflowed. I fence those with clang-format off/on rather than accept a worse layout. Include order and trailing-comment spacing also move to the formatter's rules. No test logic changes, so the suites should report the same cases and names as before. The real check is that the formatter reports no further edits.